The benchmark compares PP-OCR with the Tesseract engine only on cleanly rendered pictures, which flatters both. Real users send phone photos: slightly tilted, in perspective, unevenly lit, a bit blurry, grainy and JPEG-compressed. We have no numbers for how either engine reads such input through the service's normal picture path. I want the same labelled set, made reproducibly to look photographed, read by both engines in a fair alternating order. The summary should report each engine's character error rate and median latency, so we can judge whether PP-OCR holds up on realistic input.

The file already builds a labelled set of rendered pictures through Set(), with expected lines in picture.lines and pixels in picture.bgr. BM_PpocrTakingTurnsWithTesseract times both engines on it in alternating order, and PrintComparison prints the takingTurns summary. Every measurement here starts from a clean rendering, so nothing tells us how the engines cope with the distortions a camera adds. That gap is what I need to close. It matters because the goal of the comparison is a decision about real traffic.

Collecting real photos would need new files and hand labelling. Degrading the rendered set synthetically keeps the ground truth exact and the results reproducible. I'll add a function that pads the picture with a replicated border of a twelfth of its larger side, moves each corner by up to 4 % for tilt and perspective, and applies a corner-to-corner light falloff down to 55 %. It then adds a Gaussian blur of sigma 0.9 and normal noise with sigma 7, and converts back to 8-bit, which saturates out-of-range values. A cv::RNG seeded from the picture index keeps every run identical. This needs opencv2/imgproc.hpp for warpPerspective, getPerspectiveTransform and GaussianBlur.

The result should go in as JPEG at quality 80 and be read through service::RecognizePictureBytes, not by calling the engines on the cv::Mat directly. Then decoding and, for PP-OCR, service::kPpocrPreparation are part of what gets measured, which matches what a user's upload goes through. I'll encode with QImage and QBuffer, probably consistent with how the service side handles pictures. QImage wraps the Mat's buffer without copying, but the encode happens within one expression while the temporary Mat is alive, so that is fine. Tesseract gets an empty preparation and the same 40,000,000 limit.

For fairness I'll keep the turn-taking idea. The engine that goes first alternates with the picture index, so neither one always benefits from warm caches. Latencies are recorded per engine, and p50 is the middle element after sorting. The error rate is CharacterErrorRate weighted by CodePointCount of the expected text. The character total is added only on PP-OCR's turn so it counts each picture once, and each engine's weighted errors are divided by that same total. Engine creation chains: if PP-OCR fails, Tesseract is not attempted and the benchmark skips with the error text.

There are edge cases. If Set() were empty, indexing the middle of an empty latency vector and dividing by a zero character count would both go wrong. The existing set is presumably non-empty, but that assumption is worth remembering. Iterations(1) keeps latencies at one sample per picture per engine, so the p50 is exact rather than mixed across iterations. The result is stored in a global optional, like takingTurns. PrintComparison then prints the picture count, both error rates and both medians only when the benchmark actually ran. Counters CER_percent_ppocr and CER_percent_tesseract also expose the rates in the benchmark's own output.

To check it, I'd run the benchmark twice and confirm the error rates are identical, which proves the degradation is deterministic. I'd also save one degraded JPEG to confirm by eye that it looks plausibly photographed without cutting off text. The border and the 4 % corner shift should keep glyphs inside the frame, but that deserves a look at the tallest pictures in the set.